The table bounds checks in CInstrViewVar's Cell and Rows accessors compare the Table value directly against integers. That no longer builds cleanly now that Table is a stricter type. The accessors should compile again and keep rejecting invalid tables, rows and columns with the same IndexError messages.

Today Cell and Rows guard access to m_tables by testing t against 0 and kTableCount before indexing with std::size_t(t). Rows already formats the message with int(t). The comparisons themselves use the raw enum, though. With Table probably now a scoped enum, or with stricter warnings on enum/int comparisons, those relational tests either fail to compile or get flagged. I could overload comparison operators for Table or cast kTableCount to Table, but casting the enum to int is the smallest change. It matches the int(t) already used in the message and keeps the check meaningful for out-of-range values created by a cast.

The row and column checks stay the same: row must be between 1 and RowCount(t), and column between 0 and ColumnCount(t)-1. setCell and any other place that compares a Table to an integer still need a look for the same problem. A test should pass a Table built from -1 and from kTableCount and check that both Cell and Rows throw IndexError. It should also check that a valid table and cell still return their contents.